Loading a record file reads its rows in parallel across the machine's cores. Each block of rows gets its own line reader and writes into the shared sheet at once. This makes the loader harder to reason about and depends on a shared parallel helper. The rows should be read one after another in file order, with the same results as today. That includes how a file that ends early is handled.

Today loadFromBytes sets the sheet's row count and works out rowsWithLines as the smaller of rowCount and the line count minus three. It then hands that range to forEachBlockInParallel, with kRowsPerThreadAtLeast as the minimum block size. Each block builds its own FileLines::Reader over the lines, reads row r from line r + 3 with CommaText::readRow, and calls clearSingleBlankCells when the file is complete. I want a plain loop from 0 to rowsWithLines that uses the existing `reader` already in scope. Per-block readers only existed so threads would not share reader state. Keeping the parallel helper with one block would still leave the per-thread machinery and the threshold constant, so I drop the ParallelBlocks.h include and kRowsPerThreadAtLeast. I will also cut the comment down to the part about short files.

The short-file path must stay the same. When complete is false, the rows that have lines are still read but not cleaned. Then clearRow(rowsWithLines) runs, and lineAt on line rowsWithLines + 3 throws for the missing line. Since the loop now uses `reader` before lineAt does, I should probably check that the reader holds no position state that would change what lineAt reports. Tests should pin down three things: a full file loads each row from its matching line with single blank cells cleared; a truncated file keeps earlier rows, empties the first missing row, and fails; and a file with more rows than the old threshold loads the same as before.